When a hypercosmic game ends with more than a million karmic synergy, nothing happens beyond the usual journey accounting. The player should see a "FINAL SCORE" congratulation and then get a chance to save that score to a file. The wording depends on whether the player kept the servants in order: "master of the cosmos" if they did, "bodhisattva" if not. Journey points should still be awarded as normal.

Right now completeJourney handles a hypercosmic victory by awarding journey points, for example 7 points in the bodhisattva case without a winning hand. It has no branch for a synergy past one million, so a big hypercosmic win ends silently and the score can't be kept. I want to hook the new behaviour into completeJourney when hyperOn is set and karmicSynergy is at least a million; the exact threshold is something I still need to pick. It shows an OK box titled "FINAL SCORE" and then a file-save dialog. The message depends on order: if the first player's orderPos and turnSlot are non-zero, they are the master of the cosmos and get the longer text about not leaving the faithful servants behind; otherwise they get the bodhisattva text. I'm putting this next to the existing victory handling instead of in a separate end-of-game path, because that is where journeyPoints is worked out and the dialogs have to come after the victory dialog.

The save dialog may be cancelled (an empty filename), and that must not write anything or disturb scoring. The test runs both variants in one loop, resetting state each time. It checks the exact dialog texts in order, cancels the save, and pins journeyPoints at 3000000 for a synergy of 1000000. That means the point formula itself must stay unchanged at this size.